The monitor always keeps its machine database, debug files, window places and application log in whatever folder it is started from. There is no way to name another place. If that place is read-only or the disk is full, nobody finds out until the first record copied from a machine fails. The monitor should accept a work folder on start-up and create it when it is missing. If the folder cannot be used, the monitor should say so in plain words straight away and stop.

Today the program relies on the current folder for DATABASE, DEBUG_SESSION, the geometry file and the log, and it never checks that folder. I want one helper in the start-up files code that takes a path and prepares it. It creates the folder with its parents, confirms the path is a directory, and proves the folder can be written. Only then does it make the folder current. It returns an empty string on success, or a message saying what failed (create, use, write in, enter), where, and why, with a line on what the folder is for. Returning text rather than throwing lets main show the same message on stderr and in a QMessageBox.

A writability check on permissions alone would miss a full disk. So I write a 64 KiB probe file, flush it, and check fclose too, because that is where ENOSPC often shows. I capture errno text at the first failure. I remove the probe whatever happens, so the folder stays empty, and I change the current folder only after every check passes. main also needs argument parsing for the new option and a help text. Tests should pin down several things: a nested missing folder gets made and left empty, a path under a plain file reports "create", a simulated full disk reports "write in", and a read-only folder reports "write in" unless running as root. In every failure the current folder must stay unchanged.